The end-to-end driver that scripts the sound program through its windows cannot check several things the program now does. It has no step for pressing F1 and closing the window that help opens. It cannot watch the progress window that appears during long installs. It cannot take over a copy of the program that someone else started, for example when the path is too long to launch. It cannot start a program from a folder outside the console's code page. It only partly checks the About box. It also copies the program's window texts by hand, so the two can drift apart. Scripts need to cover all of these.

Today the driver keeps its own copies of the dialog caption, the chooser title, the About caption, the chooser's offered file name and its filter name. The About check's text test passes once any child reads "Tamsiro V.02". Every copied string can drift from what the program shows. The program now takes its texts from a shared header, ui/ui_texts.h, so I include that header and compare against its macros. For the About box I collect every non-icon static in order and require the version plus both credit lines, top to bottom. That pins down the whole box, where the old check matched on a single line.

Launching uses CreateProcessA on the script's path. The script is UTF-8, so a folder outside the console code page is garbled. I convert the exe path, the command line and the working folder with MultiByteToWideChar and call CreateProcessW. Some paths are too long for CreateProcess at all, so a runner has to start the program itself. For that I add an "attach" step. It polls a Toolhelp snapshot for the first process whose file name matches, compared case-insensitively. It opens that process with just enough rights to wait on it, terminate it and query it, and fails after the usual timeout. The application name is set the same way Start sets it, because message boxes carry it as their caption.

The progress window is the tricky part. A short step may show it only briefly, so a dedicated "progress" step would usually miss it. Instead I look for it inside WaitUntil on every poll, whatever step the driver is on, and record that it was seen. Each time I see it I check three rules. It must contain an msctls_progress32 child. Its owner must be the selection dialog. No visible window titled with the application name may be up while it is visible, since that would mean a box overlapping it. The "progress" step then only reads the recorded flag. "required" fails if the window never appeared, "none" fails if it did, and "optional" accepts either.

That watching touches the message-box step. Its front-window predicate takes anything that is not the main, chooser or About title, so it could grab the progress window. It could also grab a window that vanished mid-query and so returned an empty title. I exclude both the progress caption and empty text.

For help, posting a key is not enough. F1 turns into WM_HELP only from real keyboard input to the foreground window. So I bring the dialog to the front, wait until GetForegroundWindow confirms it, and send F1 down and up with SendInput. The help opens in another program, probably a text editor, which lies outside the session's process. So "opened" looks the window up by exact title with FindWindowA. It waits until that window is visible, posts WM_CLOSE and waits for it to go. Because every wait watches the session process, this step still fails if our program dies meanwhile.

Tests should drive scripts through each new step. They need a long Main install, using the fixture's larger sounds, with "progress required". They need a short step with "progress none". F1 must open the readme window under "opened". An "attach" run must follow a runner-started process. One launch should come from a folder with non-ASCII characters. They should also confirm that a box raised after a long step is caught only once the progress window has closed.